The configuration dialog's source file mixes the form's own behaviour with general helpers that have nothing to do with this form. These include the colour chooser component, the code that centres the dialog's frame on the primary screen, the application-wide event watcher, the icon slide-out animation, and the rule that accepts a dropped file or folder by name only. The mix makes the form hard to read, and the helpers cannot be tested or reused on their own. I want these pieces split out of the form so that each can be read and tested alone. The dialog must behave exactly as it does now.

Today TfrmConfig carries several jobs that have nothing to do with it. CentreFrame fits the dialog to the primary screen's available geometry and records the decorated frame size in centred_frame_. It then moves the frame to the middle of the full screen geometry. moveEvent calls it again when the frame size differs from that record. FollowFocusOfPresses installs an anonymous-namespace TEventWatcher on qApp, parented to the form. SlideIconOut steps imgProgramIcon rightwards by a growing step until its x passes the width of GroupBox2, repainting the union of old and new geometry. It waits through animation_wait_ when a test sets it, and otherwise sleeps 12 ms. AcceptNameOnly prefers Copy, then Link, and refuses when the first URL gives no local path via FirstDroppedPath. TColorDialog lives in the form's header and source even though it is a separate component.

I plan to move all of this into a companion unit, config_form_parts, and have the form call it. The form keeps the decisions that are specific to it: which controls slide, when to re-centre, and what the event watcher does. The generic work moves out. I prefer free functions that take the widget over new base classes or mixins, because the form already derives from QDialog and only needs plain calls. The centring call becomes CentreOnScreen(this), which returns the frame size, and the form stores it in centred_frame_. Event watching becomes WatchAllEvents(this, lambda). The animation becomes SlideOut(icon, group, animation_wait_), so the test hook still reaches it. AcceptNameOnly becomes a free function that the drag handlers call the same way.

TColorDialog moves with its declaration. The form's header then includes the parts header, so code that names TColorDialog through that header probably still compiles unchanged. I still need to check every user. The source file can drop the includes that only these helpers needed: QCheckBox, QColorDialog, QScreen, QThread, fit_to_screen and paths. It probably also drops config_rules, depending on where PercentDecode and the other rules are now used. WMDropFiles probably still needs the dropped-path logic, so FirstDroppedPath should be reachable from the parts unit rather than staying hidden in an anonymous namespace. Otherwise the drop path has two copies.

There is an edge case in centring. When there is no primary screen, the old code returned early and left centred_frame_ untouched. Now the form assigns whatever the helper returns. The helper should therefore return the size the form had before, or an empty size. An empty size probably matches the old default and only causes another attempt on the next move, which is harmless. The event watcher must stay parented to the form, so its filter goes away when the dialog is destroyed. The slide loop must keep its exact condition, continuing while x is at most the group's width, and its growing step. Otherwise the animation's length changes.

For drops, the host rule must survive the move unchanged. A non-empty host other than "localhost", compared without regard to case, gets a "//" prefix. The path keeps the file system's bytes through percent-decoding rather than a round-trip through QString. I am also unwrapping ReportMissingFolder onto several lines. That is only formatting.

Tests should pin the behaviour that no longer hides inside the form. CentreOnScreen should place the frame centre at the screen centre and return the frame size. The form should re-centre on a move only when the frame size changes, not when the user drags it. AcceptNameOnly should choose Copy over Link, ignore a drop that offers neither, and ignore a drop whose first URL is not a local file. The dropped path should keep or prefix the host as described. TColorDialog should start its sixteen custom colours as white and keep the user's edits across Execute calls. SlideOut should call the supplied wait once per step and stop past the group's edge.